When KXFileReader can't get a file's size, the failure is printed with qWarning and never reaches the program's own log file. The same holds for similar failures elsewhere in the file code. These messages should go into the program's log, where they can be found later.

Today, when fstat fails, actualFileSize prints through qWarning with qUtf8Printable(m_filePath) and the error number. The error is the real errno when a descriptor is open and EBADF when it isn't. After that it clears m_fileSizeChanged and returns the cached size unchanged. A Qt warning goes to stderr or to whatever message handler is installed, so it never ends up in our log file. I'll route the message through LogString from KXLogger instead. Its %@ takes the QString directly, so no UTF-8 conversion is needed. The document and catalogue code get the same switch, so every file-layer warning ends up in one place.

Only the message's destination changes, and the return path stays the same. For a test, I'll make a reader that was never opened, so m_fileNumber is negative and the reported error is EBADF. It points at a nonexistent path. The test shuts the logger down so that the log reopens under a scoped home. It then checks that the size comes back as 0 and that the log contains the exact text with the path and EBADF.